Across the client, colours and piece kinds are plain 16-bit integers. That means a colour can be passed where a kind is expected, a stray number like 2 can be used as a kind, and nothing catches it at compile time. The move helpers, the FEN reader and the tests should all use distinct strong types for colour and kind. Conversion to and from the wire's numeric codes should happen only at explicit points, and behaviour should stay the same.

Today these helpers take and return int16_t. KindLetter bounds-checks the code against 0..8 and indexes KIND_LETTERS. PromotionKind maps the four promotion specials to kind constants and returns 0 otherwise. PromotionSpecial does the reverse. ColourName compares against COLOUR_WHITE. OppositeColour computes 1 - colour, which quietly turns COLOUR_NONE (-1) into 2. The header constants go away in favour of the Colour and PieceKind enums, which probably live in base/TableTypes.h. I switch every signature to those types. KindLetter still needs a numeric index, so it goes through WireValue, keeps the same 0..8 check, and still prints 'X' for anything outside it. PromotionKind's fallback becomes PieceKind::None instead of 0. The header comment on PromotionKind still says "0 for any other special", which is now only loosely true and may deserve a touch.

I keep the explicit WireValue/KindFromWire conversions rather than implicit casts so that mixing colour with kind fails to compile. OppositeColour becomes a plain White/Black swap, so a non-white value maps to White. Callers change with the helpers. The FEN reader switches to the enums and indexes kings through SideIndex. The tests compare against enum values and print colours through WireValue. Tests should pin down that start-position lookups still find the same squares, and that an unknown kind code (KindFromWire(2)) still finds nothing. Castling and en passant snapshots must round-trip unchanged.